Several test fixtures each define their own helper for "validate this delivery" or "validate and save this delivery", and the copies differ slightly, for example in whether questions get cleared. The wanted outcome is one shared, consistent way to reach those states, so that report, cleanup, save and crash tests stop duplicating setup and cannot drift apart.

ReportTest has its own `saved(remission)`. It writes the delivery, runs validation, calls `Cmdgraba_Click`, and clears only the messages. CleanupTest has a near copy of it that also inserts a `transacciones` invoice row and clears questions too. SaveTest has a `validated` helper. The crash tests repeat write_delivery plus run() inline. I want to put `validated`, `invoice` and `saved(remission, with_invoice = false)` on SessionTest, with `validated` and `saved` each clearing both messages and questions. Cleanup needs the invoice, because a saved radicación without invoices counts as not stored and cannot be deleted. So the flag defaults to false and cleanup passes true. Keeping one helper with a flag seems better than two fixture-specific variants.

In this report test I drop the local `saved` and the `app/save.h` include. The session header will include it, since `saved` calls `Cmdgraba_Click`. ReportTest then inherits `saved`. Its callers pass one argument, so they get no invoice, which matches what the local helper did. The difference is that questions are now cleared as well, and I should check that no report test relies on leftover questions. The report tests should keep passing unchanged.